Fitting a widget to its contents works for push buttons, but a line edit is sized from its minimum size hint. That hint does not depend on the text, so a line edit fitted this way can be too narrow for what it holds and cut it off. A line edit should get enough width to show its current text whole in its font and style, frame included.

Right now `NeededSize` handles only push buttons specially, through `pushButtonNeed`. Every other widget falls back to `minimumSizeHint()` clamped at zero. For a `QLineEdit` that hint probably ignores the text, so whatever fits to `NeededSize` can leave the text clipped. I'll add a line-edit branch next to the push-button one, because that dispatch is already where per-widget knowledge lives. The width becomes the text's `horizontalAdvance` in the edit's font metrics plus the edit's chrome.

To get the chrome without hard-coding style numbers, I'll build a `QStyleOptionFrame` over a large dummy rect. Its line width comes from `PM_DefaultFrameWidth`, or zero when `hasFrame()` is false. I'll ask the style for `SE_LineEditContents` and take the rect's width minus the contents' width. On top of that go the widget's own `textMargins()` left and right. Qt's line edit also keeps 2 pixels of padding on each side of the text and a pixel for the cursor, which the style does not report, so I'll add those 5 pixels as a named constant.

The height stays `minimumSizeHint().height()`. The header comment has to mention line edits.

Tests should check three things. First, a framed edit with some text gets at least the text advance plus the frame. Second, a frameless edit comes out narrower than a framed one. Third, extra text margins widen the result by exactly their sum.